A screen that reads typed text in order also needs to see key presses and releases in the order they happen, interleaved with the characters and mouse messages. Today key messages are not kept for such a screen, so editing keys like Backspace or arrows cannot be ordered against typed characters.

Right now InputMessageTaken keeps a message for TakeInputMessage only if it is WM_CHAR or a pointer message. Everything else returns early, so WM_KEYDOWN and WM_KEYUP never reach the kept ring of KEPT_MESSAGES entries. A text field that reads TakeInputMessage sees characters but not the keys that produced them. It cannot tell whether a Backspace came before or after a typed letter. I'll widen the filter to also keep WM_KEYDOWN and WM_KEYUP. I won't add a separate key queue, because a single ordered stream is the whole point. Pointer state still updates only for pointer messages. Only the early-return condition changes.

The header comments for InputMessageTaken, TakeInputMessage and DropInputMessages, plus the file comments, need to say key messages are kept too. Screens that read the stream and expect only WM_CHAR or mouse messages probably need a look, since they will now see key messages. In the existing test, the first message taken after typing should now be WM_KEYDOWN with wParam 'A', ahead of the WM_CHAR messages. That pins down both that key messages are kept and that their order is preserved.